If something other than a plain file sits where the desk's velmora.ini should be, such as a named pipe, looking up the server setting opens it and blocks forever, and the program hangs at start. The settings file should only be read when it is an ordinary file. Anything else should be treated as if no settings exist, so start-up always goes on.

Right now serverInSettings builds a QSettings straight from folder.filePath("velmora.ini"). QSettings opens whatever is at that path, so a FIFO makes the read block with no writer, and nothing bounds the wait. The confirmation-settings reader had the same problem. There, and in the log file, I am already guarding the desk's own files with deskFileAt, so this function should use the same check instead of a different one. I only read the path when deskFileAt says DeskFile::File. In every other case I give QSettings an empty path. That way the allow_unencrypted lookup and the rest of the function run unchanged against empty settings, and it keeps its usual result for a missing key. A link, a pipe, a folder or a missing file all count as "not set". Nothing is written here, so I never have to remove anything.

I need to include core/desk_files.h. The shared test should mkfifo velmora.ini and check that serverInSettings(folder) returns an empty QString promptly rather than hanging. The test that exercises this file belongs in the same desk-files case as the confirmation and log checks.